The Windows USB notice monitor's source has drifted from the formatting the rest of the project follows. One line runs past the column limit, and a constructor is wrapped where it would fit on one line. It should match the shared style, with no change in behaviour, so formatting checks and future diffs stay clean.

The WindowsNoticeMonitor constructor is split across two lines, but joined it comes to exactly 100 columns. The single-line `if` that pushes the result of NoticeForInterface runs one column past that. The other sources being tidied in the same pass probably follow the same rules. Those rules look like a 100-column limit, short case labels kept on one line, aligned trailing comments, and an if-initializer broken after its semicolon. So this looks like a formatter's output, and I should apply it rather than pick line breaks by hand.

Nothing semantic moves. The arrival/removal test `change.arrived == usb`, the kind selection, and the move into `notices` all stay exactly as they are. Because of that, no new test is needed. The existing notice-monitor tests should still pass unchanged, and the formatting check should report this file as clean.